A stage script that is damaged or cut short is only noticed once play reaches it. The interpreter reports a bad line and skips it, so a truncated download or a flipped byte quietly spoils a stage partway through a run. Likewise, a missing or unreadable script file only surfaces later. What is wanted is a check when the game starts: every stage script the game needs is read the way the interpreter would read it, and the start stops with the file and line named. The scripts the game ships must still pass.

Today the interpreter meets a bad line only when the stage runs. It records an error that names the script line, as the existing BadLinesAreReportedAndSkipped test pins down, and then carries on. That is right while playing, but it means a broken script is discovered in the middle of a game. A script that simply stops partway, with its last line cut, is not reported at all. The loader only knows whether a file could be loaded into the assets. It does not know whether the text would actually run.

I want a pure check over a script's text that returns whether it is fine, the first line that is not, and a short problem text. It has to follow the interpreter's own reading of each line rather than being a separate, looser parser. A parser of its own would drift from what the game really accepts. Running a whole stage headlessly to find errors would be slow, and it would still miss lines that never come due. The check therefore walks each line with the same rules: the fixed columns must be present, numbers must be numbers, 16-bit columns must fit, sprite numbers must fall inside the table, and only known command and kind words are allowed. Comments with a quote, both whole-line and trailing, must pass, and so must CRLF endings.

The edge cases are where damage actually shows up. A file cut inside its last line, or one lacking the final line break, counts as "cut short" and is reported at the last line. An empty file is reported at line 1. An empty line before the end is reported at its own line, with the problem saying it stands before the next line. A script must begin with a stage line whose length is in range. One case is worth its own test: on a still stage, a line with a negative scroll value would never come due, so the stage would never reach its end.

Then, for each stage the game needs, a start-up function looks the script up among the loaded assets. If the script is absent, it reads the file again through ReadPlayerFile with the script size limit, refusing anything too long. This separates "missing" from "damaged, with the reason", for example a named pipe or an oversized file. If the script is present, the function runs the text check and names both the file and the line. The caller probably has to show this text and stop the start, and that wiring still needs a look. To keep the wording the same across asset problems, the loader's "broken" messages for stage pictures and sprite sheets become "damaged". A file that exists but cannot be read is then told apart from one that is really missing.

The text check gets a table of cases, each with its expected line and a fragment of the problem text: "Subscript", "Type mismatch", "Overflow", "sprite 300", "Invalid", "unknown command", "never comes due". The good script's prefixes stand in for files that were cut short.

For the folder check, the shipped data directory must produce no problem, and every shipped script must pass on its own. In a scratch folder, minimal valid scripts for every needed stage pass. After that, removing stage3.txt gives the exact "is missing." message, and a fifo in its place is reported as damaged and a named pipe. A file one byte over the size limit is damaged too. A script whose last line is cut yields the full message, naming line 3 and saying it has no line break and is cut short.